When the sponsor blocks or unblocks a call, the caller only learns whether it was a callsign, not which call was actually acted on after trimming and upper-casing. The HTTP side needs that normalized call to report back or redirect, and it should reject unknown actions.

Today `ScorePostService::SetBlocked` trims and upper-cases the call, checks it with `IsCallText`, stores the decision, and returns a bare bool. The normalized form lives only inside the function, so a handler that wants to tell the sponsor "JA1ABC blocked" would have to repeat `ToUpper(Trim(...))` itself and risk drifting from the service's rules. Returning `std::optional<std::string>`, empty when the text is no callsign and otherwise the upper-case call, keeps the bool's meaning through the optional's truth value and hands back the one canonical spelling. I prefer that to an out-parameter or a second public normalizing helper.

Existing callers that test the result in a boolean context keep working, though the HTTP handler probably wants the string now and needs a look. The service test should pin that " ja1abc " comes back as "JA1ABC", and that "JA1 ABC" still gives none. The HTTP test gains a case where an unknown action such as "unblok" answers 400.